Retention in the clips folder deletes too much. Today every MP4 in the folder counts toward the 50 kept clips, so a user's own videos placed there (holiday footage, renamed files, exports from other tools) get deleted once they fall past the 50 newest. Only clips this program made should ever count or be pruned. Anything else, however it is named, should stay untouched. Also, a reservation left by a killed save should not linger as a stray empty file, and the saved name must not be lost from the journal while the save is still running.

Right now prune_clips_folder collects every regular MP4 through collect_clip_files, stable-sorts them newest first by last-write time, and deletes everything past `keep`, skipping only `spare`. It has no idea where a file came from. A user who drops their own videos into the folder will lose them. Separately, reserve_clip_path turns reserve_first_free's result into a plain path-and-error struct, so nothing holds the reservation for the life of the save.

For ownership I want two checks, not one. The first is the name: is_own_clip_name accepts "{game} {YYYY-MM-DD HH-MM-SS}.mp4", where the game text is one that clean_game_text leaves unchanged. It also accepts any repetition of the marks that later saves and trims add: "-N", " (extrait)" and " (extrait N)". The second check is the library. A user could name a file in that form by hand, so a clip counts only if the library holds an entry for it.

The library is read at start-up, so I pass a LibraryLookup into prune_clips_folder and keep a mutex-guarded global that start-up sets through set_clip_library_lookup. Until that global is set, no file counts as known, so nothing is pruned. That is the conservative failure. `spare` counts even though the library does not hold it yet, and it is never deleted.

For the reservation, ReservedClip becomes an alias of ReservedName, which is move-only and settles on destruction. reserve_clip_path then just returns reserve_first_free's result. Callers that copied the old struct may need to move it instead, and that needs a look.

Tests should pin down the name grammar with both positive and negative cases:
- an uppercase .MP4 extension
- ".mp4.part" and ".mkv"
- "(extrait x)" and "(extrait )"
- an unpadded stamp, or an underscore separator
- a missing or leading-space game text
- a game text that still needs cleaning, such as "Road: Dust"
- a bare unix-seconds stem

The test helper make_clips must now produce real clip names. Retention tests should check that the fifty newest own clips stay and that foreign or unknown files neither count nor get deleted.